Appending to several lists of an older uninstall log in one go loses the old entries of every list after the first. "Error" and "Errortext" then fall out of step. All old items must be kept, parallel lists must stay aligned, and both append sites must behave the same.

The copy step's appendToUninstallLog reads, merges and writes each list in turn. ReadUninstallLogList takes a list from the list value of a version-2 log and from the numbered values F0... of an older one. The trouble is that the first write turns an older log into the current form. After that, the next list's numbered values are probably no longer read, so that list is rewritten with only the new items. appendToInstallLogLists already reads both lists before writing, but it has its own copy of the logic.

I want one shared helper in the uninstall log code. It reads every list first, merges each with its items (skipping items a list already holds when unique is set), and only then writes them all. I wrap the work in BeginCaching and EndCaching so the lists go out in one batch, and I make sure EndCaching also runs when something throws. A null log does nothing. Both callers then use the helper. The test needs an older log with "Error" and "Errortext" that keeps its old items ahead of the appended ones. It should also check that unique appending leaves out known items.